A flow-chart pattern can currently end up inside a pattern that it already holds, directly or further down. This can happen by dragging a container onto one of its nested patterns, by calling ContainPattern, or by calling SetParentPattern. Once that happens, every walk up the containers goes round forever. That includes finding the canvas a pattern is drawn on and working out its position in content coordinates. Such cycles must be refused. A drop should be turned away without refreshing anything, and the direct calls should raise EFlowChartException. In every case the existing nesting has to stay exactly as it was.

Right now SetParents returns early only when the box and parent are unchanged. It then takes the pattern out of the old frame's top-level list and reparents it, with no check on whether the new parent sits somewhere underneath the pattern in the containment tree. ContainPattern and SetParentPattern probably go through the same path. DragOver does not seem to rule this case out either, so dropping P1 onto P3 when P1 holds P2 and P2 holds P3 would create a loop. Any later FlowChart() lookup or coordinate mapping would then spin. My plan is to refuse in SetParents itself, before any state changes, and throw if APattern is this pattern or is held by it. That is the single point every route passes through.

It would be tempting to reuse an ownership check, since ownership already forms a tree. Nesting does not follow ownership, though. A pattern may legitimately sit inside a container it owns, and the lifetime test relies on that. So the check must walk containment, not owners. The same mismatch means ReleasePattern should leave a parent it owns before the owned components are freed. Otherwise it would still be inside an object that is about to go away.

The drag path needs a matching refusal. DragOver should return TDragOperation::None, and DragDrop should do nothing, so the manager's update count stays the same. For the test I'll nest P1 > P2 > P3 in place. The part template must contain itself so that these drops would otherwise be accepted. Then I'll try drops of P1 onto P3 and P2, plus ContainPattern and SetParentPattern for P3, P2 and P1 itself. After each attempt I'll check that the parents, frame, contained lists, height and owner are all unchanged.